After a refresh, every auction's EndTime holds the date text that the item-page reader writes (the general date form from DateTime::toText). Saving then reads each of these through the slow general date reader, so saving a large list after a refresh is slow. Saves should read that form quickly. The results must stay exactly the same as the general reader's in every locale, including for invalid text.

Today readFileDateTime parses the fixed file form by hand. Anything else goes to readDate, which is probably costly. Text from DateTime::toText is a common case, so it almost always ends up on the slow path. I plan to add a locale-aware fast reader. It takes the six numbers from the text, orders day, month and year by the locale's dateOrder, and adjusts the hour for the AM/PM designators. It checks the ranges, then accepts the text only if writing the candidate back with toText gives the same text. That round-trip check lets me skip matching every separator and designator rule by hand, and any miss still falls back to readDate. A BM_SaveAfterRefresh benchmark covers this path, and the header comment should mention the new form.

The key risk is disagreeing with readDate. The existing agreement test only feeds fixed Latin-1 strings. I'll extend it, for both enUS and deDE, with toText output for several dates: an afternoon time, 00:30 (midnight-hour AM handling), and 12:00:01 (noon). I'll also add out-of-range texts such as month 13 and hour 25 in each locale's style. The loop must now go over a QStringList, and it converts each string to std::string for the failure messages.